When the user cancels the setup wizard before installation, for example by pressing Escape on the license page, the run log goes straight to the exit code. It gives no reason. The log should say the setup was cancelled and that nothing was installed. Without that, a cancelled run looks the same as a successful one.

OnClose kills the step and auto-close timers, sets setup.State to Closing and destroys the frame window. A run that stops before the install step produces no log line of its own. The exit code is still ExitSucceeded, so a cancelled wizard's log ends with "Exit code: 0" and nothing before it. I want one line just before that: "Setup was cancelled: nothing was installed."

The condition has two parts. The state must not already be Finished, because a finished installation has its own result. The frame's DWLP_USER value must still equal ExitSucceeded, because a wizard that failed to build stores a different code and has probably logged its own reason already. Checking only the state would duplicate that line. I write the line before State becomes Closing, using WriteLogNarrowLine, so I need the run_log header. The test opens the wizard with /log, reaches the license page, presses Escape, and checks three things: exit code 0, the cancel line second to last, and "Exit code: 0" last.